The text box claims to be editable, but typing does not change its text. A character key only moves the caret, Enter only jumps to the next row, and Backspace and Delete only act when rows need joining. Tab always leaves the box, so an editable box cannot take indentation. Typed text should go in at the caret, honouring the keyboard layout and multi-byte UTF-8. Tab should indent, Shift+Tab should leave, and a read-only box should still release Tab. A box used as a game-long log should also stay cheap to grow and redraw.

At the moment keyPressed treats the editing keys as caret motion. Enter calls setCaretRowColumn(caretRow + 1, 0). Backspace inside a row moves the caret left. A character key calls setCaretColumn(caretColumn + 1), which clamps at the row end. Delete does something only at the end of a non-last row, where it joins. Tab is returned early in every case, so the focus handler always gets it. After every key adjustSize measures the font width of every row. The same happens in addRow, and draw walks all rows. For a log that grows all game, each append and each paint therefore costs the whole history.

I will add real edits: insertAtCaret, splitAtCaret, deleteBeforeCaret and deleteAfterCaret, each working on the caret row. Columns count characters, not bytes. Each edit converts the column to a byte offset with characterOffset, splices with mid, and puts the caret back with caretAtOffset, the way joinRows already handles the seam. That keeps a backspace after "ü" removing both bytes. Splitting needs an insert in the middle of the row list. I will write listInsertAt to swap elements along rather than copy them, and have listInsertFront reuse it. The text comes from event.getText() rather than key.getText(), so the keyboard layout decides what lands. A Latin-1 key value such as 0xFC has to arrive as two UTF-8 bytes, and a layout can type a three-byte euro sign for a plain 'e' key.

For Tab, an editable box inserts spaces up to the next multiple of four columns: 4 - caretColumn % 4 of them. Shift+Tab, and Tab in a read-only box, still return early so the focus handler can move on. The editing branch now also requires rows > 0. Each helper needs a row under the caret, and Delete no longer has its own rows check.

For size, I will keep a cached widestRowWidth instead of remeasuring. Every edit reports the widest width it removed and the widest it produced to rowsReplaced. If the new width reaches the cache, the cache takes it and nothing else can be wider. Only when the old width was the widest and the new one is narrower do I measure every row again. joinRows passes the larger of its two rows as the old width. splitAtCaret passes the larger of its two halves as the new width. addRow passes zero as old, so an append never rescans. adjustSize becomes measureRows plus fitSize, and keyPressed only needs fitSize. I still need to check that fontChanged keeps going through adjustSize, since widths change with the font. Maintaining a per-row width array was the other option, but the single cached maximum is enough here.

For drawing, ListBox already computes the rows its clip shows from clip.y - clip.yOffset. I will move that into a shared visibleRows helper returning a RowRange. ListBox and TextBox then both loop from rows.first to rows.end, and each keeps its own row height.

Tests should pin down the following. The old caret-only editing cases in KeysMoveAndClampTheCaret go, replaced by a table of text-and-caret outcomes. It needs inserts at a row's start, middle and end; the 0xFC key; a three-byte text typed after two-byte letters; Enter splitting inside a UTF-8 word and at the last row's end; Backspace removing a whole letter; and Delete both in a row and joining rows. The focus test should show Tab typing spaces into the editable box and moving the caret to column 4. It should also show Shift+Tab leaving, and Tab leaving once setEditable(false) is set, with the text unchanged. listInsertAt needs cases for an insert in the middle and one at the end of the list.